When the index table is read, the list of entries it returns can hold unused spare room: a list grown one entry at a time over a large archive ends up with noticeably more capacity than entries, with or without a filter. The returned list should take exactly the room its entries need, so large archives do not carry wasted memory for as long as the table lives.

Reading the table probably appends entries one at a time, so the vector's capacity follows its growth steps rather than the final count. With a filter, the number kept is only known after every entry has been examined, so reserving the full count up front would still leave slack. I think the fix is to shrink the entries to fit once reading finishes, or to count the selected entries first and reserve exactly that many. Either must hold on both paths, filtered and unfiltered, and on every early return that still hands back entries. I still need to look at how readTableOf builds the list and whether the cut-off refusal path matters here.

The test pins capacity equal to size. It uses 300 entries split across two folders, 200 in "a/" and 100 in "b/", and alternates ".dds" and ".bin" so the filter keeps 150. By the test's own comment, growing one at a time would leave room for 256, so the check is meaningful. It should check the unfiltered read too, expecting 300 entries with no spare room.